Fetching card art writes into a "card-art" folder under the cache directory, while the code that serves those files through the asset scheme does its own checks on the same folder. The two sides should agree exactly on when the folder counts as usable. A symbolic link in the folder's place should be refused by both. When the folder cannot be opened, the error returned to the caller should state the actual reason the open failed, not whatever errno holds later. One shared notion of "an open folder" in the shell layer should serve both paths.

Right now this file defines its own small `Folder` class. It opens the full `folder_path` with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link only at the last component. It keeps the fd and closes it in the destructor. `card_art_path` builds one from `folder_path`. On failure it calls `last_error()` to report the cause, which means it reads `errno` after the object is built rather than taking the failure reason from the open itself. That works today only because nothing in between touches `errno`, which is fragile. Meanwhile the asset scheme probably has its own idea of how to open the folder for reading. If the writer and the reader disagree about whether a linked folder is acceptable, the two halves of the feature drift apart.

I want a single folder type in the shell layer, in `shell/folder.h`, used by both sides. It opens a named child relative to the cache directory and records its own error code, exposed as `error()`. `card_art_path` then constructs it from `*cache_dir` and `"card-art"` and reports `folder.error()` in the message, which still names `folder_path` for readability. `write_new_file` only needs the fd, so its signature just switches to the shared type. The unlink-then-exclusive-create logic stays as it is. Keeping a private copy here and another in the scheme code is what I am avoiding. The `O_NOFOLLOW` rule then lives in one place.

The shared header has to exist with that constructor and accessor, and the asset scheme probably needs moving onto it too, which still needs a look. Tests should pin down three things. A link placed where "card-art" should be is refused, with an error message that names the folder. A missing or non-directory entry reports its real cause. A normal fetch still writes `<card_id>.png` through the handle.